In the terminal colours test, the statement that builds the highlighted cell's look for the black-on-white attribute at sixteen colours runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test checks.

The test `EveryAttributeGetsAPairThatExistsAndBrightnessSurvivesFewe...` declares `CellLook highlighted` and initialises it from `lookOfCell(Cell{'N', colourBlackOnWhite}, ColourDepth::sixteen, 256, true)`, all on one line. It is probably the only line in this stretch over the width the surrounding comments hold to. The fix is purely a matter of layout. I break after the `=` and indent the call on its own line. That is probably how the formatter wraps a long initialiser, and it keeps the call's arguments together rather than splitting them across lines.

Nothing about behaviour moves. The arguments, the depth, the 256 and the `true` flag stay the same, and so does the expected escape sequence "\033[0;38;5;16;48;5;231m" on the next line. No other code depends on this, and no new assertion is needed. The existing expectations keep pinning down the highlighted look exactly as before.